The installation test for the user program folder has grown hard to follow. It repeats checks that other assertions already cover, builds folders by hand before writing files into them, and uses a roundabout rename to replace the Background link with a real folder. This matches a wider trim of the platform tests. I want the test cut down to the behaviour it exists to guard: how an installation is recognised, what the user folder links to or copies, and what a moved package or a user's own edits do to it. It should not get weaker at catching real regressions.

The build-folder test checks three things today: `InstalledDataDir` is empty for the test binary's folder, `ProgramHostDir` equals the application folder, and `ProgramDir` is that folder as a Windows path. The `ProgramHostDir` comparison adds little. `ProgramDir` already compares against `ToWindowsPath(applicationDirPath())`, so a wrong host folder would probably show up there too. I'll drop it and keep the two checks that say this folder is not an installation and what the program folder is.

In the installation test, `bin` and `data/Help` are made with `mkpath` before files are written into them, and `moved` gets the same treatment. I want `writeFile` to make the parent folders. That needs a look in the shared test-file helpers. If it only opens the file, every one of these writes fails quietly and the test breaks in confusing ways. Assuming it does make them, I'll reorder the setup. The help page and the `dunlivo` script go in before the first `InstalledDataDir` check, so the "no ext.lst" case runs on a tree that already has Help and the main program. Then `ext.lst` and `archiv` are written, and the positive check follows. The negative case then stays negative with more of an installation present, which is closer to what its comment says. `archiv` is still missing at that point too, so it doesn't prove that ext.lst alone decides.

Some assertions about the freshly made user folder repeat others. Checking that `Help/help.html` exists through the link adds nothing once the `symLinkTarget` of `Help` is compared with the data folder. Checking that `ext.lst` is writable is weaker than the edit a few lines later: the test writes `.doc` into it and later reads that back. I'll drop both. I'll keep the symlink-target checks, the no-dangling-`dunlivo-reg` check, and the check that `ext.lst` is a plain copy with the installation's content.

Replacing the Background link with the user's own folder currently takes three steps: make `Background.mine`, remove the link, rename. It doesn't verify that the removal worked. Removing the link directly and making a real folder in its place says the same thing. Wrapping both calls in `QVERIFY` means a failed removal stops the test there, instead of surfacing later as a puzzling "still a symlink" failure. This depends on `QFile::remove` deleting the link itself and not its target. That is the usual behaviour for a symlink, and the later `isSymLink` check would catch it if not.

The last check makes sure no `.link-` leftovers remain after relinking. It spells out `QDir(user).entryList(QDir::Hidden | QDir::Files | QDir::System)` inline. I'd use a shared helper that lists a folder's entries. The edge case is that these leftovers probably start with a dot. So the helper must include hidden and system entries, or the check passes for the wrong reason. I'll confirm that before relying on it.

After the trim, the test should still pin down several things. An incomplete tree is not an installation, and the same tree with `ext.lst` and `archiv` is one. The user folder links to the binaries and to Help, but copies `ext.lst`. A moved package gets its links repointed while the user's `ext.lst`, `afiles.lst` and real Background folder stay untouched. No temporary link files are left behind. A folder that cannot be made is still reported.